The threshold search is tied to Pmut. It decides whether the transition matrix can be reused by comparing the searched parameter's name against a fixed list. It builds the matrix from Pmut and the block shape only, and it snaps a real crossing back to its text through Pmut's own field and text. Searching any other real parameter therefore gets the sharing or the read-back wrong. A crossing also does not say whether the quantity falls or rises through the threshold, so a user with several crossings cannot tell them apart. Every real parameter should search correctly, and each crossing should report its direction.

Right now the Evaluator sets shared_matrix_ by name. If the parameter is "lambda", "mu", "final" or "step", it builds the matrix once and reuses it. For anything else it rebuilds the matrix at every point, calling build_transition_matrix with Pmut, block_length, two_option_positions and blocks. After refinement, a non-integer crossing overwrites p.Pmut with the parsed pmut_text. That is only right when the searched parameter is Pmut. If the parameter table gains other reals, or other inputs to the matrix, the name list and the argument list both go stale without any warning.

I'd rather have the parameter table own this knowledge than keep patching lists here. Each ParameterDescription now says whether it shapes the matrix, so the Evaluator can take shared_matrix_ straight from !shapes_matrix in its initializer list. The member's default value goes away because the constructor always sets it. The matrix builder takes the whole point, so this file no longer needs to know which fields feed it. For the read-back, the description carries a member pointer (real) and an index into the point's real_texts (text_slot). The crossing then assigns point.p.*d.real from parse_real_token on real_texts[d.text_slot]. The row and a run of the same point still agree for any real parameter. All of this relies on shapes_matrix, real, text_slot and real_texts, and on build_transition_matrix accepting a point, being in place elsewhere. I still need to check them, and in particular that every real description has a valid real pointer and slot.

For direction, Refined gains a direction that defaults to falling. A sign change between grid i and i+1 is falling when excess[i] is positive and rising otherwise. I set it after refine_integer or refine_real returns, so neither helper has to change. Exact zeros on the grid are the subtle case. I call a zero falling when the next value's excess is negative, or when it is the last grid point and the previous excess is positive. Every other zero counts as rising: a following positive excess, a trailing zero after a negative excess, a zero followed by another zero, and a zero on a one-point grid. The last two are genuinely ambiguous, and I accept that. The grid loop skips to the next index after a zero, so a zero followed by a sign change is still handled at the next step. Crossing then copies r.direction.

The model and the answers don't change for lambda, mu, final and step, as long as their table entries say they don't shape the matrix. What changes is that a crossing now carries a direction, and that searching other reals works.

Tests should pin down a few things. A falling and a rising sign-change crossing should each get the right direction. An exact zero should be tested in the middle of the grid followed by a negative excess, at the end after a positive excess, and followed by a positive excess. A search over Pmut should still snap the crossing to the value its text reads back to. A search over another real should snap through its own slot. Finally, the matrix should be built once only for parameters that don't shape it.